Several GUI tests each write their own "past first show" configuration file, and their own folder, search and modal-dialog helpers. The single-instance test writes the same ini by hand. These copies should be shared, so that a change to the config location or contents happens in one place.

Today the single-instance test creates a QTemporaryDir. It makes the Brindlecot subfolder with QDir().mkpath and opens quorvane.ini for writing. It writes "[Config]\nFirstShow=0\n" and closes the file. Then it points XDG_CONFIG_HOME at that directory for a child process launched offscreen. The reports, main window and window-fit tests each carried the same bytes, plus their own WriteFile and kTimeoutMs helpers. Those are moving into a shared test-support header. This test does not fit the fixture those tests inherit. It owns a local temporary directory and passes its path to a spawned process. It does not use the process-wide environment that the folders fixture sets up. So it needs a free function that takes a directory path, not the member WriteShownConfig.

One behaviour to keep is that the original QVERIFYs on mkpath and open fail the test early. The shared helper probably verifies the same way, but that needs a look. If it only returns, this slot would carry on with a missing config. The test's assertions stay as they are: the second program raises the first and exits with zero.